Device record commands parse their hexadecimal IDs with their own copy of the prefix-stripping and from_chars logic, separate from the shared command-line number parser. Two parsers for the same input can drift apart. IDs should go through the shared parser while still reading bare digits as hex and rejecting values above 0xFFFF.

Today parse_id strips an optional 0x or 0X, runs std::from_chars in base 16, and rejects empty text, a parse error, trailing characters, or a value above 0xFFFF. The shared parse_number already does prefix handling and whole-text checks, but it always starts at base 10. So parse_id cannot use it without losing the rule that bare digits like "1a" are hex. I'll give parse_number an int base parameter that defaults to 10. Existing callers keep their behaviour, and a 0x prefix still forces 16. Then parse_id becomes a call with base 16 plus the 0xFFFF range check, and the charconv include goes.

Edge cases to check: the empty string, and a lone "0x", which should still be rejected. The header comment needs to mention the base argument. Tests should pin down that "1A", "0x1a", "0XFFFF" and "ffff" are accepted. "10000", "" and "12g" should be rejected, and decimal parsing elsewhere should be unchanged.